The XP radio box carries its own full copy of the plumbing that the XP check box and the URL label also carry: caption and accelerator handling, colour, tab stop, focus painting, hover tracking while a button is held, Enter/Space handling, double-click suppression, enable and font repaints, and the magenta-key transparency loop. Every fix must be made three times, and the copies already drift apart. The radio box should keep exactly its current look and behaviour, with the same clicks, keys, accelerators, focus rectangle, hover frames and size hint, while sharing that behaviour with the sibling controls.

Today TXP_RadioBox derives straight from QWidget and does everything itself. It stores m_caption, m_color, m_hasFocus, m_pointerInside and m_requestedFrame. It sets the opaque-paint attributes and attaches FormKeys and SkinnedAccessible. In Compose it maps the requested frame to a strip index: 3 or 4 when disabled, 2 or 6 when checked, 1 or 5 otherwise. It then clears the 0xFF00FF pixels by hand, draws the caption after the glyph width plus 4, and adds a focus rectangle. Hover works through PointerEntered, which calls DrawState with 6 or 5. A mouseMoveEvent override keeps that look in step while a button is down. keyPressEvent routes Enter through FormKeys::OfferDialogKey before it calls Select. Almost all of this repeats what the check box does line for line.

I am moving the radio box onto the shared TCustomControl base, the same one the check box is moving to. TXP_Url moves to TControl. The caption, colour, tab stop, focus tracking, hover tracking, key handling and accelerator checks then live in one place. The radio box keeps only what is its own. PaintSkin picks the XPRADIOBOX frame and lays the glyph over the fill colour. PaintDetail draws the caption. Activate replaces Select as the Enter/Space hook, and it still sets the box checked and emits OnClick. DialogChar now asks AcceleratorTyped instead of repeating the IsAccelerator, enabled and visible tests. The constructor sets the colour to clWindowBackground explicitly.

The frame mapping, glyph placement, caption drawing and size hint are the same for both boxes, so I put them in the GlyphBox helpers beside the check box and call them from here. I don't want to give the base class a generic glyph-box mode. These helpers take a 13-pixel glyph size as a constant. That only holds because both strips use 13-pixel frames, and the old sizeHint already assumed 13. The magenta loop becomes Transparent(glyph, clFuchsia), the same helper the URL label now uses for its picture key colour. PaintGlyph skips pixels with zero alpha, so the corners still show Color.

Some behaviour must stay exactly as it is. A left press still takes focus, checks the box and repaints, and a right press is still ignored, which means the base must keep click focus off. I now forward the press to TCustomControl::mousePressEvent first, probably so the base can record that the pointer is inside for its move tracking. A left release always emits OnClick, even when the press hit an already checked box and changed nothing. The base needs to keep three more things that this file used to do: swallow the second press of a double click, offer Enter to the dialog before activating, and repaint on focus-in, focus-out, enable, font and FocusedControlChanged. I still need to check each of those in the base. I also need to confirm that its hover request hands PaintSkin frame 5 or 6 the way DrawState did.

The header has to change with this. The members and the event overrides go away. PaintSkin, PaintDetail and Activate become overrides. The Caption property probably now comes from the base. Uses of Select elsewhere in the project have to be renamed to Activate.

Tests should pin down several things. The frame chosen should be right for every combination of enabled, checked and hover. The magenta corners should show the Color, including when it is changed. The caption should sit at glyph width plus 4, and the focus rectangle should appear only when the box is focused and enabled. Enter and Space should check the box and emit OnClick once. A right press should leave focus where it was. A double click should not change state twice. An accelerator should focus, check and click the box, and do nothing when the box is disabled or hidden. The size hint should equal the old 13 + 4 + text width, with a height of at least 17.